On the ironworks track, the whoops section is where robots crash most often. At nearly every speed except a narrow band, the frame bottoms out on the bumps. The whoops should be rideable with the suspension absorbing them at ordinary rolling speed. The section should also sit clear of the berm's exit.

Right now the ironworks course builds its whoops feature as course_whoops(13, 11, 2.6f), placed at slot 3 with a value of 35. The bumps are 2.6 ft tall and spaced 11 ft apart. At that height and spacing the suspension can't keep up. The frame grounds at every speed outside roughly 30 to 37 ft/s, which matches where the robots fall. I'll lower the bumps to 2.0 ft and widen the spacing to 14 ft so the suspension can follow them at rolling speed. I'll go from 13 bumps to 11, which probably keeps the section from growing too long at the wider spacing. The 35 becomes 45. I take that second field to be the feature's start position, which would move the whoops off the berm's exit, but that reading still needs a check.

I'm retuning this one feature's parameters rather than touching course_whoops or the suspension, because the other tracks probably rely on those as they are. I'll leave a comment explaining the numbers. After the move, I need to check that the section doesn't overlap the triple at slot 5. A test should drive a robot through the whoops across a range of rolling speeds and assert that the frame doesn't touch the ground.